Checking whether another process holds a folder's lock, and naming that holder, is split between the start-refusal code and the lock code, and the lock file name is hard-coded in the start-refusal code. Callers should get one consistent answer, holder named the same way everywhere.

Right now `tarn_lock_holder_words` takes a lock file path and only names a holder. It lstats the file, requires a regular file, and prefers a daemon of ours among `lock_holders`. Whether the lock is held at all is decided separately, in a private `lock_held` in the start-refusal code, with its own `own_descriptor_on`. That check skips a file this process already has a descriptor on. It then opens with O_NOFOLLOW and O_NONBLOCK and treats a failed LOCK_SH|LOCK_NB flock with EWOULDBLOCK as held. The caller builds the path with a literal ".tarn.lock" and calls both functions. The daemon-first choice is also repeated inline in `held_lock_file_fix`.

I'll move the held test and the own-descriptor check into the lock code as one call. It takes the folder, builds the path from `tarn_work_lock_name`, and optionally fills in the holder words. Factoring the holder choice and the wording into small helpers lets `held_lock_file_fix` share them. Its message will then pass the program through `tarn_shown_name` too. The start-refusal file drops its fcntl and flock includes. Any other users of the old function still need a look.

Tests should pin down four things. A lock held through our own descriptor is not reported. A lock held by another process is reported, and its pid appears in the words. A symlinked or non-regular lock file counts as not held. The words stay empty when /proc shows no holder.